The comment explaining the mirror rule above the ByHand template is wrapped unevenly. One line breaks early after "Keys that a", and the lines after it run to different widths. The text should be rewrapped to a consistent width so it reads cleanly, with its wording unchanged.

The block comment in the anonymous namespace describes how a compact record mirrors its full record. Each key takes its value from the full record's field of the same key, converted by the value's type. Keys that a compact record adds or fills differently are listed in ByHand and set by the caller, and the compiler checks the rest. The content is right, but the line "without a list is mirrored into its own type). Keys that a" stops well short of the others. That looks like leftover wrapping from an earlier edit, and it pushes the remaining sentences onto oddly broken lines.

I am only refilling the paragraph so every line runs close to the width of the opening lines. The words stay exactly the same. I don't want to reword anything here, because the sentences about ByHand and the compiler's two checks describe behaviour that other code depends on. Since only a comment changes, compiled behaviour stays the same and there is nothing new for a test to pin down. A normal build is enough to confirm the comment is still well-formed.